When a user session is destroyed, the pool emits its about-to-be-destroyed signal before taking the session out of its lookups. If a listener throws, the dying session stays in the pool. The session should leave the pool no matter what a listener does.

In onUserSessionIsAboutToBeDestroyed the pool emits userSessionIsAboutToBeDestroyed and only then removes the session from m_userSessionsByUserSessionId, m_userSessionsByUserSessionIdHash and m_userSessionsByUserId. A slot connected to that signal can throw, for example one that reads storage while a session is being torn down. The removals are then skipped and the pool keeps a pointer to an object that is about to be destroyed. Any later lookup would reach a dangling session. I want listeners to keep seeing the session while it is still registered, so I don't want to move the removals ahead of the emit. A qScopeGuard holding the three removals keeps that order and still runs while the stack unwinds.

The guard only makes sure the pool stays consistent. It does not swallow the exception, which still propagates. I am also removing one cause of such throws: IntercomSummaryManager now looks up recipients and sends the summary on a later event-loop pass, so a failing read there does not happen during destruction. Other connected slots probably need a check too. A test should connect a slot that throws and then confirm that all three maps no longer hold the session.